A config file that sets an optional-value option as a bare flag, as in "history = true" (which is how the packaged config sets the history), makes the listen command reject that line. It should accept the setting the way the command line does, so the shipped config works and only genuinely bad lines fail.

When the listen command reads a config file, each key = value line is probably turned into a command-line option with its value. For an option whose value is optional, like history, "true" should simply mean the option is given with no value. Today that line is the one that fails, so the packaged config, which sets history exactly this way, cannot get past it. The fix likely belongs in the code that maps config values onto options. It should treat "true" on an optional-value option as the bare flag instead of passing it through as the argument.

The test places "history = true" before an invalid "socket-mode = 999" line. Then it checks that stderr contains the "--socket-mode 999" refusal and that the word "history" appears nowhere in stderr. That shows the history line was parsed and accepted, and also that reading carried on to the next line. The checks around it still need to hold: command-line values still override the config file, and bad lines are still named with their file, line number and key.